The third sub-view of the main window, the download one, shows "download interface" / "下载界面" as a caption label. It gives the operator nothing to act on. The view should offer a real download button, labelled "download" in English and "下载" in Chinese, that follows the language switch. The view's name should still follow the language too, so the operator can tell which view is which.

Today the download sub-view, sub_views[2] in view_area, holds a QLabel named "caption" whose text is the view's name. The language-switch test checks that this label reads "download interface" and then "下载界面" once "中文" is checked. A caption alone is a placeholder. The view should carry a QPushButton named "download_button" that retranslates along with the other strings, the same way connect_button on direct_page and cloud_page does. I do not want to drop the view's name. I would rather move it out of a child label and into the widget's windowTitle, which is where a view's name belongs, and retranslate it in the same language-change path.

The rest of the view's layout and the download logic behind the button still need a look. Anything else that searches for the "caption" child probably has to change as well. The test should find the button by its object name and check its text in both languages. It should also check the sub-view's windowTitle before and after switching. The existing checks for checkability and the saved LANGUAGE setting should stay as they are.